The animated guide currently plants himself on top of whatever the program opens where he stands. That includes message boxes such as the one saying no browser can open an address, dialogs, and marked panels like the dictionary's further-meanings panel. The user then cannot read or click them. The guide should never cover such a box. He should step beside one that appears under him, land beside it when sent into it, and return to his spot when it closes. Ordinary main windows are still fair ground. Separately, actions queued for a window such as About should stop when that window closes, rather than carrying on over the window the user went back to.

Right now the engine knows only one position per character. A MoveTo, a drag, or an explanation's placement writes straight into the window's position. The speech balloon is laid out from the character's rectangle and the screen alone: it goes above him and centred, clamped to the screen, or below him when it would run off the top. Nothing in the engine looks at other top-level windows. So a QMessageBox that opens at his feet, or a panel shown over his home spot, sits under him, and the user has to drag him away first. `ScreenNear` is a private helper inside the engine file.

The main design choice is to split "where he was sent" from "where he is". I plan to keep a wanted point that MoveTo and the user's drag update. The shown position is then worked out from that point and the current obstacles. Once an obstacle hides, he goes back to the wanted point on his own. If I changed the position directly I would lose the place he should come back to. The actual maths goes in a separate placement header as a pure function, `FreeSpot(wanted, size, obstacles, screen)`, so it can be tested without windows. `ScreenNear` moves there too. The rule is the nearest position beside the obstacles that keeps the frame fully on screen. He must not be pushed from one box onto a neighbouring one, so each candidate has to be checked against all boxes, not just the one being escaped. When a box fills the screen there is no free spot, so he should simply stay on screen as well as he can.

The obstacles are visible message boxes, dialogs, modal windows, and widgets the program explicitly marks with a keep-clear call. Plain main windows must not count, because he stands on them to explain them. The engine has to notice these opening and closing, probably through an application-wide event filter on show, hide and move events. Dragging is the edge case: while the user holds him, I route the move through a `DragTo` that sets the wanted point, instead of placing the window raw. The character window then needs to expose whether a drag is in progress. The balloon should also avoid the boxes he stepped away from. `Start` takes a keep-clear list and tries above or below, centred or to either side, until it finds a place that covers none of them.

Tying requests is the second need. The About window runs a credits tour, and closing it should stop the tour. I want `TieRequests(owner)` on the control interface. Requests issued until `TieRequests(nullptr)` are marked with that owner. When the owner hides, its pending requests are dropped and the running one ends at once, which also hides the balloon. Untied requests stay. A `PendingTiedTo` accessor lets the tests count them.

The engine tests should pin down four things. A non-modal QMessageBox moved over his lower half ends up not intersecting his frame, while `Wanted()` still reports (300,200). After the box hides he is back at (300,200). A marked child panel inside a plain window pushes him aside, but the window itself does not. Tied Speak, Play and MoveTo are cancelled on hide while an untied Wave still plays. `FreeSpot` gets direct cases: unobstructed, nearest side, at the screen's right edge, two adjacent boxes, and a box covering the whole screen.

Beyond the engine, the program has to mark the further-meanings panel and tie the About tour. That wiring lives in other files and still needs a look. An integration test with the real Genie should confirm he stands beside the panel and the no-browser message, and returns home afterwards.